The help window has seven pages, and none of them explains the line window: its nodes, ends, chart and results, or the model behind it (steady flow, water hammer, wave speed and what is not modelled). Users need two more pages for this, listed between the formulas page and the keys page. They hold long running text, so they must scroll below their header the way the formulas page does. Building them must not slow the help window's start-up. The versions page's "later versions" section should list only what the program does not do yet.

Right now the help window builds every page in createControls. One placement table, Lines, gives each label its page, slot, x, y, width and style, and makeLine turns an entry into a QLabel. The formulas page is the only long one. Its QScrollArea and content widget are made by hand in createControls, 33 pixels from the top, just below the header, and its height comes from FormulasContentHeight. ItemSlots holds the list item text for each of the seven pages, and the Page enum decides the order.

The two new pages are prose in sections. Each section is a title followed by a run of lines whose text sits in consecutive slots after the title's slot. Writing every one of those labels into Lines by hand, with its y worked out by hand, would be long and easy to get wrong. So I'll describe each page as a list of sections, each a title slot plus a line count, and compute the positions. I'll use the same spacing the formulas page uses: 8 above the first title, 24 from a title to its first line, 18 between lines, 28 from a last line to the next title, and 10 spare at the bottom. One constexpr function, runningTextHeight, gives each page's content height from the same numbers, so the scroll area can't drift out of step with the layout. A static_assert that HelpLineText::End fits within TextSlotCount catches slot ranges that run past the text table.

These pages add a lot of labels, so I'll make them the first time the page is chosen. ListBoxItemsSelectionChange will call buildPage before it switches the stack. A bitmask, builtPages_, records which pages are done. That needs PageCount to stay at or below 32, which I'll assert. The catch is that the page may already be on screen when its children are made. Widgets added to a visible parent stay hidden until shown, so the scroll area and every new label need an explicit show(). The labels also get their text from textSlot as they are made, since setTexts has already run by then. Their object names come from a prefix plus a running number, so tests and other code can still find them by name.

To avoid a second copy of the scroll-area code, I'll turn the formulas block into makeScrolledPart, driven by a small table. Each entry names the page, the member pointers for the area and content, the object names, and the height. Formulas calls it at start-up and the line pages call it lazily. makeLine has to take a name and geometry instead of a HelpLine, because the running labels have no table entry. The header file needs PageLine, PageLineModel, their scroll areas and content widgets, and the two private helpers. ItemSlots gains the two new item slots.

On the versions page, JLabelVersions10 and 11 move up under the first section. The planned section keeps only JLabelVersions9, and everything below shifts. That probably reflects that those two items are done now. I'll leave a comment so the planned section stays limited to what is still to come.

Other code that walks every page's labels will now find the line pages empty until they are shown. The colours test therefore has to select each row first, and the pixel test needs nine names and a count of nine. New tests should pin down these things. The line pages have no labels or scroll area before the first showing, and choosing one by keyboard builds only that page and makes its scroll area visible. Every line on each scrolled page can be reached by keyboard. Each line page shows its slots in reading order. The planned-items check still passes.